The parameter labels in the Type B input editor (probability, interval centre and half-width, upper and lower limits, a1/a2, and the U-shaped gain) come only in Ukrainian or Russian. When the interface is set to English, these fields still show Cyrillic text, so an English-speaking user can't tell what to enter. Every label for every distribution, in both the centre and the limits mode, should appear in English when English is selected. The Ukrainian and Russian text must stay exactly as it is now, including the Russian wording that currently differs depending on how the distribution was chosen.

Right now `TypeBFields` builds every label except a1/a2 with `Tr2`, which only takes a Ukrainian and a Russian string. The trapezoidal a1/a2 labels are plain literals (`u"а1"_s`) and are not translated at all. Those literals use a Cyrillic "а", so they would look slightly wrong even if nothing else changed. The labels follow the distribution item, the centre/limits mode and `bySelector`. For the normal and U-shaped distributions, `bySelector` chooses between two Russian spellings, "Нижня граница" versus "Нижняя граница" and "А(Усиление)" versus "А(усиление)". The test comment says these two Russian labels read differently, so I keep both.

I'll switch every call to `Tr3` with a third, English argument rather than adding a separate English lookup inside this function. `Tr2` and `Tr3` are probably the project's existing helpers for language-dependent text. The card text elsewhere is getting the same kind of three-way `Msg` with matching English wording, so I use the same terms here to keep the editor and the card consistent. I'll also route a1/a2 through `Tr3` so English gets a Latin "a1"/"a2" while the Cyrillic forms stay for the other two languages. In both `bySelector` branches the English text is identical, "Lower limit" and "A (gain)", because the Russian difference has no English equivalent.

Some edge cases need care. Ukrainian and Russian output must not change in any of the centre/limits or selector combinations. The uniform and triangular case still returns an empty third `TParamField`, which the test shows as "-". The `ModeVisible` flag stays the same for each case.

The test currently switches language through a `bool Ukrainian` and `IsUkrainian`, which can't express English. It needs to take a `TLanguage` and set it with `SetCurrentLanguage`, and it needs English cases. Those should cover the normal distribution in limits mode, where the expected labels are "Probability", "Upper limit" and "Lower limit". They should cover trapezoidal, which checks that a1/a2 come out in Latin letters, and U-shaped, which checks "A (gain)". All the existing Ukrainian and Russian expectations stay unchanged.